The export output checks call POSIX stat and lstat directly. These calls hold the export code to POSIX systems and put device and inode comparisons in each caller. The checks need to behave the same on every platform the tool targets: whether an output path exists, whether it is the log being read, and whether it is a folder or some other non-regular kind. The user-visible refusal messages stay as they are.

Today OutputPathExists calls ::lstat and treats success as "exists". OutputRefusal calls ::lstat on the target and then ::stat on both the input and the output, comparing st_dev and st_ino to detect the same file. It uses S_ISDIR, S_ISREG and S_ISLNK to classify the target. All of that depends on sys/stat.h. The same pattern repeats in the statistics and log-opening code, and the temporary-file code in the decompressor is tied to POSIX in the same way. I want one file-system layer in core/base/FileSystem.h. It should offer a non-following look at a path, a following look, and a same-file test, and every caller should use it. The other route would be #ifdef branches in each file, which spreads the platform split instead of containing it.

The non-following look has to keep reporting a symbolic link as a link, not as what it points to. Otherwise a link to a folder would be refused as "is a folder" when it should be replaced. SameFile has to follow links, as the two ::stat calls do now. The comparison with path == inputPath stays as a fallback. Tests should cover a missing path, a folder, a regular file, a link to the input log (refused as the log being read), a dangling link, and a FIFO (refused as not a regular file).